The pre-owned screens ("Search Pre-Owned" and both lists of "Purchase Used") draw each unit as a generic record row of plain text lines. So the warranty note, purchase date, SKU, seller's contact and stock status are all flattened into pipe-joined strings. Nothing can be tapped to copy the SKU or call the seller, and the status is plain text rather than the usual badge. Users want these cards to look and behave like the other cards in the app. The date belongs in a date block with the warranty note over it. The SKU, phone and status should be typed parts the card can act on, and the price should sit where the card layout expects it.

Today `search_pre_owned_controller::unitRow` builds a `RecordRowValues`. Its first line glues the warranty text and the shown purchase date. The next lines are brand plus SKU, invoice number plus cost plus `StockCurrentStatus::statusText`, and the purchase member's name and contact. A sold unit gets two more lines: the sale date and price, then the sale member or a dash. `purchase_second_controller::usedPurchaseRow` does the same kind of thing and also carries a price list, a picture URL and edit flags. Everything a card might want to act on has already been turned into display text by the time the widget sees it.

That is the root of the problem. A recycled row widget cannot know which substring is a phone number or a SKU, and it only receives the status as translated text. I want the controllers to hand over structured values instead. Each line becomes a list of parts with a kind: Text, Bold, Sku, Phone or Status. The date becomes a `DateBlockValues` built from the purchase date's ISO text, with a separate `dateNote` for the warranty text. I could have kept `RecordRowValues` and added parallel arrays of "special" substrings, but that is fragile and leaks layout decisions into string-splitting. A dedicated card value type, consumed by a card widget that emits `skuCopyRequested`, `callRequested` and `tapped`, keeps the controllers pure and testable. The status part carries the raw key, such as "soldOut" or "inStock", so the badge can render it.

On the search card, the date moves out of the lines, leaving three base lines plus the two sale lines when the status is "soldOut". The cost is already inside the second line, so the card's own `price` stays empty. The used-purchase card puts the seller's phone first, then "# invoice" with the status badge, then the SKU followed by the product text. Its price is set, and `narrowPriceAfter` is 1 so narrow windows show the price under the first line. The current-stock card follows the same pattern: model title, warranty note, SKU line, "# invoice | brand" line, and the phone followed by the seller's name.

Edge cases to handle. A held unit whose warranty date is before today should show "Expired" as the note and have only three lines. A sold unit with no buyer still shows "-" in bold, and with a buyer shows "name | contact". Because the widget is recycled, going from five lines to three must leave no stale lines behind. That belongs to the widget test, which also checks the badge, the signals and where the price sits.

Callers have to change with this. `SearchPreOwnedController::tab1Row` becomes `tab1Card` and returns an empty `PreOwnedCardValues` for an out-of-range index. The purchase controller's list accessors and the views that used record rows probably need the same switch. The picture and edit-tap flags on the used-purchase row disappear, and whether the view still needs them is worth a look.

The tests should pin the exact parts and their kinds for each card: date note and day, title, the empty price on the search card, and the five-versus-three line counts. They should also check the buyer line before and after a sale member is set, the "Expired" note, and the used and stock cards' ids, month-year, price and line parts. Comparing whole `PreOwnedLine` values keeps the kind and the text tied together.